Several test fixtures each build the same fake Wine prefix by hand: a prefix directory, drive_c with a Windows folder, dosdevices, and a c: link back to drive_c. The copies have drifted; some create system32 and some do not. The fixtures should share one consistent layout so the tests stay in step.

Right now the path-map fixture makes prefix/ and prefix/drive_c/windows/system32, then prefix/dosdevices, and asserts that the "../drive_c" symlink for c: succeeds. The process and system fixtures repeat this with small differences. The process one stops at windows with no system32, and the system one spells it "Windows". I want a single helper on the temp-dir class. It builds prefix/drive_c/<windows>/system32 and dosdevices with the c: link, and it takes the Windows folder name as a parameter that defaults to "windows". That way the system test can keep "Windows" to check case-insensitive lookup. Plain per-fixture helpers would just keep the drift.

The symlink can fail, and a helper on the temp-dir class cannot use ASSERT_EQ the way the fixtures do. So it returns an empty string on failure, and each fixture asserts the result is not empty. Any drive beyond C:, such as d: and E: pointing at ddrive, stays in the path-map fixture, as do the extra directories and win.ini. The process fixture now gets a system32 it never had, and that is probably harmless. The existing tests should pass unchanged.